With several Canon cameras connected, the family silently picks the first eligible one unless a chooser has been installed, so users cannot say which camera to use. The SDK's settings page is also empty: no page is offered at all. The user should be asked which camera to use when there are several, and while the SDK is loaded the settings should offer a page that lists the connected cameras.

Today ChooseAmongSeveral fetches the list of eligible cameras and, when no chooser is installed, falls back to position 0, the first camera. The header comment and SetCameraChooser even say that an empty chooser restores that default. I want the fallback to be the camera selection dialog instead, through CCanonCD_CameraSelection::Choose(this, list). It returns a position the same way, and the existing range check against list.cameras.size() still turns a cancel (-1) or an out-of-range answer into -1. An installed chooser still wins, so tests that inject one keep working. I also need to update the header comments to say that the dialog is the default.

CreateSettingsPage currently clears *page and returns S_OK. It should build a CCanonCD_SdkPageSelCameras over this wrapper, AddRef it and hand it out. I only do that when tarsel::canon::IsCanonSdkStarted() is true, because the page enumerates cameras. Otherwise it keeps returning S_OK with a null page. Construction may throw, and exceptions must not cross this HRESULT boundary. A _brantel_take_error gives its own code, std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY (hence including <new>), and anything else becomes E_UNEXPECTED. A test should check that a null page argument still gives E_POINTER, that the page is null while the SDK is stopped, that the page is non-null and holds one reference once it is started, and that with no chooser installed the dialog's answer, or its -1 on cancel, is the one that comes through.